The multi-process hive test only checks concurrent creators on whatever disk the test machine has. On a slow disk, a waiting process can sit behind a working lock holder longer than the 10 seconds a stopped holder is given. A waiter that then decides the holder has stopped and takes the lock could lose keys. The test should also run where every flush is slow, and show that no process's keys go missing. The existing fast-disk case, eight processes with a hundred keys each, should keep running as it does now.

Today `EightCreatorsAtOnceLoseNothing` starts a fixed number of worker processes, each running the "create" command for its own owner key "p<i>" and a fixed count of subkeys. It waits for them all, then opens the hive and checks two things: the owner count matches, and every "p<i>\k<j>" opens. That proves nothing is lost when the disk is fast. It says nothing about the case I worry about. There, the hive's lock is held for a long time by someone who is genuinely working. The rule that treats a holder as stopped after 10 seconds must not fire just because the queue is long.

I would rather parameterize the one test than copy it. The body is identical in both cases: start N workers, wait, count owners, look up every key. Only the process count, the key count and the worker's disk speed differ. So I turn it into a `TEST_P` over a small case struct holding a name, processes, keys and a sync delay in milliseconds, where 0 means the disk as it is. The named cases are "Eight", with 8 processes and 100 keys at full speed, and "SixOnASlowDisk", with 6 processes, 2 keys and 300 ms per flush. The slow case uses few keys on purpose. Each change then holds the lock for over half a second, and even with 6 processes the last in the queue waits far longer than the 10 seconds. The slow case keeps the runtime bounded without weakening that point. Naming the instances through the param-name lambda keeps the test names readable.

When the delay is nonzero, the worker is started with a "slow" command that takes the delay before the name and key count. The worker helper probably needs that mode added: something that makes every flush take the given time while the normal create path runs. I still need to check how the worker injects the delay, and that it slows only the flush and not the lock acquisition itself.

The test should pin down what was already there: exactly `processes` owner subkeys, and zero missing keys. If the stale-holder check wrongly takes the lock from a slow writer, that writer's work gets overwritten or another's does. It shows up as a missing key or a wrong count, so the existing assertions carry over unchanged, with the constants replaced by the parameters.